The sources no longer match the project's formatting style. Long calls and signatures are wrapped early, although they would fit on one line under the wider column limit the project wants. Constructor initializer lists sit on the same line as the signature. Empty bodies are written in more than one way. Using-declarations are not always in alphabetical order. The result is noisy diffs and reviews that argue about layout. The whole tree, including this file-writing helper, should be reformatted to one consistent style, with no change to behaviour.

In this file, the `Descriptor` constructor puts its initializer and empty body on one line. The signature of `FolderFileWriter::write` is split across two lines, and so are the `::open` and `::openat` calls and the expression that builds the `temporary` name. All of these were wrapped for a narrower column limit. The same habit shows up elsewhere: the QuickBooks reply parser, the command tests, and the token refresher tests. In the token refresher tests the using-declarations are also out of order. I want the tree to follow the formatter's rules everywhere, so I treat this as one mechanical pass over every file rather than hand edits in a few places.

Each rewrap has to follow the formatter and not my own taste. When a call fits within the limit, it goes on one line: the `syncToken` chain, for example, and the `write` signature. When the `directory` or `file` construction does not fit, the formatter breaks right after its opening parenthesis. That is the case for the `Descriptor` constructions whose `::open` and `::openat` calls then fit on the next line. Constructor initializers go on their own line with a leading colon, and an empty body becomes `{ }`. I should not mix hand-tuned wrapping back in, because the next formatter run would only undo it. I also leave tokens alone: the open flags, the `0666` mode, the `.tmp` suffix and the twelve-character UUID slice stay exactly as they are.

No behaviour should change, so no new test is needed. The existing unit and command tests should build and pass unchanged. I still need to run the formatter in check mode over the tree and make sure it reports nothing. Any file that still differs is probably one I missed, or a spot where a hand edit crept in.